When a user types into a grid cell and then clicks Confirm, or presses its shortcut, without leaving the cell first, the typed value is lost. The half-edited value should be part of the record being posted. Cancel should still throw the typing away.

Today AddCommand wires each toolbar button and its matching shortcut action to the same lambda. That lambda calls the handler through SafeCall and does nothing else. So when the user is still inside an open cell editor, the handler works on the dataset before the grid has written the editor's text into the field. A confirm posts the old value, and "98" typed into a fresh cell never reaches CDARVPROD. The fix belongs in that shared runner, because both the click and the shortcut go through it and every screen gets it for free. Patching each handler would miss some.

Before the handler runs, I check whether ActiveControl() is a TDBGrid. If it is, I call CommitEditor on it. If the commit fails (probably a bad value), I return, so the command does not act on half-applied data. Cancel is the exception: I compare the handler against sbtCancelarClick and skip the commit, because committing text the user wants to discard makes no sense. A test types into the grid so the editor opens, adds more keys in the editor, clicks Confirm, and then expects the dataset to be in dsBrowse with the full typed text in the field.